Today, HEIF and WebP files are recognized by format detection, but the codec table offers no way to load them, and WebP images cannot be saved. Users who open a .heic or .webp file find it identified and then refused. HEIF images should load, and WebP should load and save, through the same registry path that JPEG and GIF already use.

In the kCodecs table, the ioHEIF and ioWEBP entries carry only their detection functions, IsHEIF and IsWEBP, and have nullptr in both the read and write slots. So the registry can identify these formats but has nothing to dispatch to for loading or saving. The decode and encode routines probably live alongside the detectors in the codecs/heif and codecs/webp folders. I pull in their codec headers, heif_codec.h and webp_codec.h, next to the existing detect headers, the same way gif_codec.h and jpeg_codec.h are already included.

I then fill in IEReadHEIF for HEIF, and IEReadWEBP plus IEWriteWEBP for WebP. HEIF's write slot stays nullptr, so saving HEIF is still unsupported; callers should get the normal "no writer" result, and that path still needs a look. I also need to check that the reader and writer signatures match the function-pointer types TIECodecEntry expects, and that the build links the new codec sources. Tests should cover loading a sample HEIF file, round-tripping a WebP image (write, then read back with matching dimensions), and confirming that saving as HEIF still fails cleanly.